The HFS+ image writer and the catalog reader each keep their own copies of the format's constants and big-endian field helpers. The catalog reader even defines its own get16/get32/get64 and four-character code helper. The two sides can drift apart, so they should share one definition of the on-disk format.

The shared field-helper header in the be namespace already has put8 through put64 for writing. It has get32 and get64 for reading, but no 16-bit reader. The catalog reader parses record types with a 16-bit get16 and the volume signature is 16 bits, so it keeps a private get16 next to its own get32, get64 and code. I want that reader to rely on the be helpers only, so I am adding get16 beside get32, written the same way with qFromBigEndian<quint16> over constData. Adding it here is simpler than leaving one private helper behind in the reader.

With that in place, the reader can drop its QtEndian include and its local helpers. Shared values such as record types, node descriptor size, root folder id, the private data folder name and the hard-link type and creator codes move into a common hfs header that both sides include. A round-trip test should check that get16 reads a value written by put16 at a nonzero offset. It should also check that hard links the writer produces are still found by readHardLinks.